When a single box blocks a link from the starting point, the walk along a line only stops early if that box also blocks the farthest candidate. Otherwise it goes on to the next candidate, re-tests it against the same box, and keeps doing so one candidate at a time. On lines with many candidates behind one long box, this repeated work wastes a lot of time. The walk should pass over the whole run of links that the box is known to block and still return exactly the same neighbours, in either walking direction.

Right now `walk` merges the line's members with its own points in order of distance and tests each link. For a link of a given length, the leave point is `w_from + 1e-4 * length`. A box that starts before the link's enter point and ends beyond its leave point blocks the link. With the `highest_other` bound, `certain_hi > leave + margin` settles that. The only shortcut is `last_leave`, the leave point of the farthest candidate at `w_far`. If the box also ends beyond that, the walk returns. If the box ends somewhere in between, the code just moves to the next candidate and makes the same queries again. That costs a `partition_point` search per candidate, across long stretches that are all blocked by the same box.

The leave point grows linearly with length, so from one `certain_hi` I can work out the longest link the box still blocks. The condition is roughly length < (certain_hi − w_from − margin) · 1e4. I will compute `blocked_up_to` as `w_from + (certain_hi - w_from - 2 * margin) * 9999.0`. The extra margin and the factor just under 10,000 keep the bound on the safe side of rounding: skipping a link that is not actually blocked would lose a neighbour. If this bound reaches `w_far`, the walk returns, which replaces `last_leave`. Otherwise the walk jumps there. I rely on the box also starting before the enter point of every longer link. That holds if the enter point moves outward with length, and I want to confirm it before relying on it.

The jump needs a helper that advances both cursors past `w` in walking coordinates. Going forward, `member` moves up through `members` with `partition_point` on `along < w`. Going backward, `member` counts down from the end, so the search covers the prefix up to `member` with `along <= -w`, and the result is taken minus one. That can leave it at −1, which `members_left` already treats as exhausted. `next_own` just steps forward while `own[next_own].along` is nearer than `w`, so it has to be declared before the helper. If `blocked_up_to` lands short of the next candidate, the helper should leave everything in place. That is fine as long as the current candidate has already been taken off its cursor, which I should check against how `c` is chosen.

Tests should compare this walk with an exhaustive one that checks every link. They should cover both directions, a box that blocks a long prefix of many candidates but not all of them, candidates sitting right at the skip bound, and a mix of members and own points. They should also include a box long enough that the walk returns immediately.